Two kinds of character record do not start the way every other record does, with the character and its reading. A plain Kangxi record, for a character that is not a glossed modern GB2312 one, begins straight with the old 康熙字典 text. A KangxiOfTraditional record opens with "“T”的简化字。" before the character's own heading. Both should open with the heading, so records look alike and the reading comes first. The tier description comment needs to say the same.

In buildTierRecord, the Kangxi tier has two cases. For a modern character (in GB2312 and glossed in Unihan's kDefinition) it joins the English record with the kangxi text. Otherwise it returns the kangxi text alone, so no heading comes first. The KangxiOfTraditional branch puts the lead "“T”的简化字。" first. After it comes either the English record or, when there is no gloss and s.heading is set, the bare heading, and last the traditional form's entry. So the reading sits after the lead. I add a small heading() helper, built like english(), that returns an empty string when the source is missing. With it the plain Kangxi case becomes joined(heading, kangxi). I think joined() copes with an empty part, but I should confirm it.

For KangxiOfTraditional the order becomes heading, lead, gloss, old. The English record itself starts with the heading, so putting it in whole would show the heading twice. When the gloss starts with the heading, I strip that prefix. I do this instead of adding a separate "gloss only" source, because the English record is the only gloss the code already has. If the record does not start with the heading, it stays whole. When Unihan has no gloss, the gloss is empty and only the heading and lead come before T's entry. The comment in the tier description file has to change to match. Tests should check that a non-modern Kangxi record and a traditional-form record both start with the heading, that the heading appears once, and that an unglossed simplified form has no English part.